Today the open-files receiver only understands the "open these files" window message. Another instance has no way to ask this one to let go of documents it holds. Such a request currently gets no response and is dropped. The receiver should also accept release requests carrying a list of paths. It should keep them, in the order they arrive, until the app collects them, so documents can be handed back.

Right now handleOne() registers only the open-files message. Its dispatch callback returns 0 for any other message. For an open-files message it reads the shared section named by lParam with readSection(). It then wraps the documents in a Delivery and posts them to the target thread with NuvThreadPostCallback, returning the document count. A release message from kNuvReleaseFilesMessage falls into the return-0 branch and is lost. I'll register that message too and read its section the same way, so missing, oversized or malformed sections still return 0.

I won't post release requests to the target like opens. Instead I'll append the paths to releaseRequests_ under a new releaseMutex_ and return the count. The app pulls them with takeReleaseRequests(), which swaps the vector out with std::exchange under the lock. It hands back everything since the last call, in arrival order. That way the owner can poll at a point where releasing is safe. The mutex is needed because serve() runs on the receiver's own thread while takeReleaseRequests() is called from elsewhere. The header needs <mutex>, this file <utility>, and the new members.

Tests should check three things. A release message stores its paths and returns their count. Two messages come back concatenated in order, and a second take returns empty. A malformed section stores nothing.